The note nimbo-query prints to stderr when `--limit` leaves rows out (for example "nimbo-query: 5 of 6 rows printed") is pinned in several places in the unit tests. One check looks for a fragment such as "3 of", and a table of cases spells out exact strings. Any change to the wording means editing these scattered expectations.

The exact note should be checked in one place, the recorded expected outputs, which also capture stderr. The unit tests should still make sure no note appears when every row is printed.

Today the note is checked in two ways. In the query test, the `--limit 3` run checks that `limitadas.err` contains "3 of". Separately, the data-driven `limitNoteOnlyWhenRowsAreLeftOut` runs `SELECT * FROM DEPARTAMENTOS` with limits 5, 0, 6 and 7. For 5 and 0 it compares stderr against exact full strings, and for 6 and 7 it expects an empty stderr. In every case it checks that the output has `1 + min(limit, 6)` lines. That puts the note's wording in the C++ tests as well as in whatever the recorded outputs hold, which duplicates the expectation. I want the recorded outputs' `.err` files to be the one source for the note's text.

So I drop the "3 of" check and every row where a note is expected. What remains is the negative case, which recorded outputs handle less naturally: a limit equal to the row count (6) and a limit above it (7) must produce no note. With only two cases a data table adds little, so I fold them into a plain `noLimitNoteWhenNoRowIsLeftOut` that loops over "6" and "7". For each it asserts exit status 0, an empty stderr, and 7 lines of output, which is the header plus all six rows. A short comment points readers to the `.err` files for the positive case.

Something else has to change to match. The recorded cases that use `--limit` with rows left out need stderr expectations carrying the note, including the 0-rows case this test used to cover. I still need to check that the recorded-output runner actually compares stderr, and that a zero-limit case exists there. Otherwise those behaviours would lose coverage.